When a key signs a text (SignData or EXSignDataByID), the certificate returned beside the signature arrives in whatever form the key keeps it. Some keys keep DER, some keep PEM text, and some keep Base64 text, so the page gets different things for the same certificate. The signature check already accepts all of these forms. The answer should always carry the certificate as the Base64 of its DER, whichever form the key uses. When a signature is refused, no certificate should leave at all. Callers should get one predictable form.

Today `CheckSignatures` takes the signed outputs of a request and, for a text signature, calls `TextSignatureFault` with the text, the signature and the certificate, all by const reference. That function Base64-decodes the signature and the certificate and reads the certificate in whichever form the key keeps it. It then checks the signature against the certificate's key, using the text up to its first NUL. It returns null on success and a reason for the log otherwise. On success the answer keeps the certificate string exactly as the worker wrote it. A PEM-keeping key therefore hands the page Base64 of PEM, and a key that keeps Base64 text hands it Base64 of Base64.

The fault function has already parsed the certificate into an X509 to get its key, so it is the natural place to normalise. I'll change its certificate parameter to a `std::string*`. After the signature verifies, I'll write the DER through `i2d_X509`, Base64-encode it, and store the result back in place. `CheckSignatures` already holds `out.cert` as a pointer, so it can pass that directly. I still need to check that the pointer in `SignedOutputs` is non-const and points at the block's own `cert` field, so the rewrite reaches the answer. Converting in the worker's device layer is possible, but it would mean a second parse in another place. The check sees every text-signature answer right before it leaves, so one conversion here covers SignData and EXSignDataByID alike.

There are a few edge cases. `i2d_X509` can fail or return no bytes. In that case I refuse with "its certificate cannot be read" rather than pass the old form along. The rewrite happens only after verification succeeds, so a refused answer never has its certificate touched by this code. The test will also assert that the certificate is empty after a refusal, and I should confirm the existing refusal path clears it the way it clears the signature. A PEM cut in half and a DER with a byte after its end should both still be refused by the certificate reader, and the tests should pin that down.

The small helper `DerOf` owns the buffer `i2d_X509` allocates through `OsslBytesPtr`. Encoding needs `Base64Encode` over a `ByteView` of the DER, which means adding `<string_view>`.

In the unit test I'll add a `der` member to each case and a `CertOf` accessor for both block types. Every verifying case must then answer `B64(der)`: SM2 and RSA in DER, PEM for SignData and for RSA by ID, and SM2 kept as Base64 text. Every refusing case must answer an empty certificate. Two new refusals cover the truncated PEM and the DER with a trailing NUL.

For the end-to-end check, the forging provider gets a "cert" marker file. With "pem" its certificate export gives PEM. With "garbage" it gives the secret's bytes. With no marker it exports the token's DER through `SoftTokenExportCertificate`. The service test then checks three things for both key types. Without the marker the certificate starts with "MII". With "pem" the answer is 200 and carries the same DER. With "garbage" the worker's device layer answers "500 Else Error = 259".